Each panel writes to the card's registers through its own loop that turns the I/O base plus an offset into a port. Every panel should send its register writes through one shared path, so that port formation, ordering and error reporting behave the same everywhere.

Right now this file only has PortAddress. It converts IOBase plus the offset to a 16-bit port. On a conversion failure it tags the RuntimeError with the StoredBase source and rethrows. The clock panel builds its write list and then loops over it, calling outportb with PortAddress for each entry. The digital output panel computes the port inline. I'm adding writeRegisters here. It takes the PortAccess, the stored base, and a span of protocol::RegisterWrite, and writes each value at PortAddress(IOBase, offset) in order. A span lets the clock panel pass its whole sequence and the output panel pass one write at a time. That single-write call keeps the existing order, where a bad output value is reported before a bad base. The include moves to the flat "value.h", and Describe becomes describeValue.

Edge cases: if PortAddress throws partway through, the earlier writes have already gone out and the rest are skipped. The header comment should say so. An empty span writes nothing. A test should use a recording PortAccess to check the order of addresses and values. It should also check that a base that won't convert stops the sequence at the first write and reports "IOBase + offset" as the source.